The NEON colour-conversion code does not match the project's current formatting. Some calls are wrapped aligned to their open parenthesis, where the formatter now wants a break after the assignment. A comment on the weight lanes also overstates what it does. The code should be made tidy and consistent without changing any output.

In InverseDecoded2Neon, the per-row call that builds neon::Offsets8 from the centred Cr and Cb rows and the loaded weights is wrapped with its second argument aligned under the open parenthesis. Under the current formatter settings, the call fits on one continuation line after breaking at the '='. The vsraq_n_u32 expression in BiasedSum likewise fits on one continuation line, after breaking at its open parenthesis. I am only rewrapping these. The arguments stay exactly as they are: vsubq_s16 of c[1][r] and c[2][r] against centre, then weights. Behaviour cannot move. I am not touching the loop, the vst4_u8 store or the row offset.

While I am in the helpers, the Weights comment claims a register saving I cannot vouch for. I am rewording it to say only that the lanes are loaded once before the loop rather than built from immediates each time. LoadWeights currently reads one eight-entry table. Splitting it into two aligned four-entry tables, blue/green and red with two zero lanes, keeps every lane value in place. The existing decode tests should therefore still produce byte-identical pixels, and that is what a test needs to confirm.